The questionnaire window decides what it may do (finish, re-prompt, save) from an entry mode kept in the application-wide state. It also reaches straight into the questionnaire data object's public record fields. As a result, every questionnaire data object shares one global mode, and tests have to reset it by hand before each run. The window can also change the assessment record directly instead of going through the data layer's rules. The entry mode should belong to the questionnaire data itself, and the window should only read the loaded records, never modify them.

Today the window reads `appState().entryMode` in two places. `Myspb_jsClick` returns early when it is `EntryMode::None`, and `Myspb_cxtxClick` acts only for `New` or `Stored`. But the mode is really a fact about what the data object has loaded: the tests show `openOrCreate` leaving it `New` and a save turning it `Stored`. Keeping it in global state means two `QuestionnaireData` instances share it. The test fixture builds its own data object next to `instance()`, which is probably why `SetUp` has to reset `appState().entryMode` to `None`. The other problem is the data sets. `ADODS_qavoid` and the section sets are public members, so the window reads `ADODS_qavoid.row` for `bianh`, `qavo_id` and `zhuangt`, and nothing stops it from writing them. `setValue` is where the exercise grading gets recomputed, so writing around it is a trap.

I'm making the mode a member of the data object with a read-only accessor, and I'm moving the type into the `records` namespace, so the window compares against `records::EntryMode`. The data sets become private `m_*` members. `ADODS_qavoid` stays as the name of a read-only accessor, so call sites in the window and tests only need parentheses rather than a rename. I could have kept the global and just reset it more carefully, but that leaves the coupling in place. I could also have made the fields const-public, but assignment inside the class still needs them mutable.

`section()` and `sections()` become const and return const pointers. The mutable lookups become `sectionRow`/`sectionRows`, which are used internally by `setValue` and probably by `closeSections` and the save path. With a const `section()`, `value()` no longer needs its `const_cast`.

The behaviour the window relies on should not move. In `numberEntry`, "loaded" still means the sections are open, the assessment set is open, and its `bianh` matches the typed number case-insensitively. `Myspb_bcClick` still captures `qavo_id` and `zhuangt` before the analysis step closes the window. The mode must still read `None` before anything is opened, and it must stay `Stored` after a failed save. `pendingRecordNumber` stays in app state. Any other readers or writers of `appState().entryMode` in the project still need a look so that nothing keeps setting the old field.

In the tests, `appState().entryMode` checks become `data->entryMode()`, or `data().entryMode()` in the GUI test. The reset in `SetUp` goes away. Field reads become `ADODS_qavoid()`. A test should pin down that a freshly constructed data object starts at `None` with no reset at all. It should also check that `New` becomes `Stored` after the first save and that `Stored` survives a failed save.